The test that starts the app as a child process and closes its window only checks for a clean exit with code 0. It should also confirm that closing the window stores the settings profile, because a clean exit alone does not show that the settings were saved.

Right now the test waits up to 10000 ms for the child, then checks that the exit status is NormalExit and the exit code is 0. A clean exit can still happen when the window's close path skips saving the profile, so nothing pins down that the settings reach disk. The startup path is also changing around it: StartUp no longer toggles m_bInnerVerified around creating CPylvexDlg. The window now sets that flag and opens the start device itself. That makes it more important to check that the window's own shutdown still runs in order.

I will open the INI file that the child writes under the temporary dir, Oramek/Pylvex.ini, using QSettings in IniFormat. I will then compare IniProfile/CmdSndInvl with "400". Reading the file directly is simpler than a new hook in the app, and it needs the QSettings include. I still need to confirm that 400 is the value the child would write in this run, probably its default, so the check is meaningful.